The skinned slider gives no sign of the number it stands for. A user dragging "Characters Per Line" sees the thumb move but not the value, and has to guess or check elsewhere. I want a slider that a caller opts in to show a small tip reading "label: value". The value is the slider position plus an offset the caller gives, because settings often do not start at zero. The tip appears when the pointer rests on the slider and stays up and current through a drag, even past either end. It goes when the pointer leaves, or when a drag ends off the slider. Sliders that do not opt in show nothing.

Right now `CSkinSlider::SetPosition` only sends `TBM_SETPOS` and renders. `OnLButtonUp` notifies the parent, releases capture and clears `m_dragging`. Nothing reports the value. The position is the raw trackbar position, so to show a setting's real number I need the caller's label and an offset added to `TBM_GETPOS`. I'll store both on the slider next to a `CToolTipCtrl`, and create that control only when a caller asks for a tip. A slider nobody asks about then never owns a tooltip window. If creation fails, I return quietly, and every later update checks `GetSafeHwnd` first.

For the text, I want one place that formats "label: " plus the value and calls `UpdateTipText`. `SetPosition` calls it after moving the thumb. I still need to confirm that the drag path in `OnMouseMove` moves the thumb through `SetPosition`. If it does, the tip follows the drag with no extra wiring.

The tooltip control learns about the pointer through `RelayEvent`, so I'll override `PreTranslateMessage`. Relaying every mouse message won't do: a tooltip hides on a button press, and a click on the slider must not hide the value it is changing. So I relay only `WM_MOUSEMOVE` and `WM_MOUSELEAVE`. The tooltip needs `WM_MOUSELEAVE` to know the pointer has gone, and a window only gets that if it asks. So on each move I call `_TrackMouseEvent` with `TME_LEAVE`. That covers leaving over the thumb as well as over the channel.

Dragging is the awkward case. The slider holds capture, so moves arrive with coordinates outside the client area. The tooltip would read those as the pointer leaving and hide. While `m_dragging` is set, I clamp the relayed copy's x and y into the client rectangle so the tip behaves as if the pointer were still over the slider. I also drop leave notices during a drag. When the button comes up, the drag ends. If the release point is outside the client rectangle, I relay a synthesized `WM_MOUSELEAVE` so the tip goes then, instead of waiting for a leave that already passed. The header gains the override, the members, the private update helper and the tooltip include.

A test should hover over the channel away from the thumb and check that no tip shows before the hover delay. After the delay, the tip should read label plus position plus offset. It should then press the thumb and drag: to a point inside the slider, past the right end (where the text should show the maximum plus the offset), and back. After each step the tip should still be visible with the right text. Releasing past the end should leave no tip showing. Finally, a second slider never given a tip should show none when hovered.